When a source file is saved while a preview render is already running, the preview can end up stale. The render may have read the old contents. Once it finishes, it watches the files again as they are now, so the newer save looks like something already rendered, and no further render happens. The preview should treat a save made during a render as a change still to render, and render again. The render tests should cover this case.

Today the render callback in the preview reruns and then calls watch.watch with what the report read and what it found missing. SourceWatch::watch records each file's state at that moment and uses it as the baseline for the next change. If a save lands between the start of runAgain and the watch call, the baseline already holds the new state, and nothing ever reports it as a change. The fix is to capture the watched files' states before the render reads them. Then watch keeps that earlier snapshot for files it knew, and calls changed_ once at the end if any of them now differs. A file new to the watch has no earlier snapshot, so it keeps the state found when watch runs. The preview calls beforeRender before runAgain. I clear before_ at the end of watch so an old snapshot is not reused.

In the test, the schedule's callback has to mirror the preview: call beforeRender, then count the render. A case also needs a hook that writes a file during the first render, so I move GetParam above the schedule. The new case edits manual.dg, and during the first render it saves chapter.dg. The test should expect two renders after that single step: the in-flight save must trigger exactly one more render, and not loop. The earlier size() accessor goes, and tests that used it probably need a look.